When the time-up prompt opens, the test clock stops. The tick runs the prompt's box inside itself, and no further tick comes until the box closes. The timed end also happens inside a tick. The clock should keep counting while the prompt, any box that follows it, or any other modal window is open. What falls due should run afterwards, once.

Right now tick first runs anything deferred when no modal window is open. It then counts, and if a modal window is open it only marks promptWaiting_ and endWaiting_ and returns. Otherwise it calls timeUpPrompt and endTest directly. So with no window open, the prompt's box runs nested inside the timer event. That blocks further ticks while the box is open, and the end throws out of the tick. Deferring only under a modal window misses the case where the prompt's own box is the window. I'll make tick never act. It always records a due prompt together with promptDueAt_ and marks a due end. Running these is left to runDeferred, which waits while a modal window is open. tick also stops calling runDeferred itself.

Running it falls to the window side. After an event, if a prompt or an end is waiting, the clock's own event is posted through a new EventQueue in Services. It is posted once at a time, never after the run has ended, and is re-queued if it is delivered inside another event's loop. The test Host's ticks now call runDeferred after each tick. A test should pin down that ticking to dueAt + 2 asks nothing and ends nothing but leaves hasDeferred true. One runDeferred should then prompt or end at dueAt + 2, and a second should do nothing.